The tone curve filter keeps its lookup texture as a raw GL name and frees it by hand in the destructor. That makes ownership easy to get wrong and leaves room for leaks or double frees. The texture should be owned by an RAII wrapper, consistent with other GL resources.

Right now `PixToneCurveFilter` holds `toneCurveTexture_` as a plain `GLuint` that starts at 0. `updateToneCurveTexture` lazily calls `glGenTextures` the first time it runs. The destructor checks for a nonzero name and calls `glDeleteTextures` inside `dispatchSyncOnContextQueue` after making the image-processing context current. This is manual lifetime management of the kind a GL object wrapper exists to remove. So I'm switching the member to `plat::GlTexture` from the project's GlObject header. Creation becomes `plat::GlTexture::make()`, the destructor calls `reset()`, and the bind calls use `.get()`.

I'm keeping `reset()` inside the context dispatch instead of letting the member destructor run implicitly. The member would otherwise be destroyed after the lambda, outside the correct context. The `!toneCurveTexture_` check still has to work, so the wrapper probably needs a boolean conversion; I should confirm that. Tests should check that the texture is created once, is reused on later updates, and is released on destruction.